The BackendPreview tests split one story across two test cases. Each builds its own fake host tree, and the second case repeats setup the first already has. Fold them into one test case whose name says both things it covers: the setting is read from the environment and then from the file, and the preview never opens the ports. That keeps the suite shorter and easier to read, like the neighbouring tests being tightened the same way.

Today the first test case checks how `BackendPreview::settingInFile` and `BackendPreview::setting` pick the backend setting. That covers the environment first, then the file, and falls back to "auto" for a missing file or an empty value. The second case constructs a fresh `test::FakeHostTree`, writes a DMI vendor, an `/proc/ioports` entry for applesmc and a BAT0 battery, then checks that the preview decides without opening the ports. Both cases lean on the same kind of fake tree, so I merge them. The second half reuses the existing `tree`, and a short comment marks where the port-probe part begins. The combined name becomes TakesTheSettingFromTheEnvironmentThenTheFileAndNeverOpensThePorts.

The merge carries one risk: files written earlier, such as "/defaults", now stay in the tree while the port checks run. They probably do not touch the sysfs, procfs or battery paths, but I still need to check that the preview's probe ignores them. The assertions themselves stay as they are. The merged test should still pin the "auto" fallbacks and the never-open-the-ports behaviour. It should also keep the message saying when the probe decides.